The benchmark helper source, like other C++ files in the tree, does not match the project's formatter output. Lines are wrapped at a narrower width than the configured limit, and the nested lambda in the registration helper is indented oddly. The code should be reformatted to match the formatter exactly, with behaviour unchanged, so that formatting checks pass and future edits stay free of whitespace noise.

Two spots in this file don't match what the formatter produces. In compare, the final message concatenation is broken across two lines, though the tail fits within the column limit. In add, the call to benchmark::RegisterBenchmark aligns the lambda under the opening parenthesis. That also splits the `if (bytes)` guard and the SetBytesProcessed call over several lines, when the formatter would put them on a single line. The cause is probably that these lines were written by hand, or under an older configuration, and the formatter was never re-run.

I'll simply run the formatter over this file and the neighbouring sources that are also out of line, rather than hand-editing, so the result matches the configuration exactly. Nothing semantic changes. The lambda still captures fn by move along with bytes, still calls fn(state) first, and still sets bytes processed only when bytes is nonzero. The message text is unchanged as well. No new test is needed. The existing benchmarks and a formatter check confirming a clean tree are enough.